A diagram of several years of nights is tens of thousands of pixels wide. Today each diagram renders itself once into a full image and keeps it, so showing, scrolling, saving and printing long histories costs more than a hundred megabytes per diagram. Saving every diagram to PNG makes this worse, because whole images are built before anything is written. The diagrams should be drawable in pieces. The window should draw only what is visible, at the screen's pixel ratio, and saving and printing should work through bounded amounts of memory. The output must look the same as now.

Right now CGraph::Layout sizes the diagram and then calls Render. Render allocates `image` as a width × Height() RGB32 QImage and paints everything into it: frame, ticks, every night's bar or point, the turned date labels, the legend and the watermark. Present then copies strips of that image into the window. The image stays a member, so every diagram holds its full bitmap for as long as it exists. Width grows with Count() * Pitch(), which makes memory for long histories grow without bound. The cached image also has a fixed pixel ratio, so it cannot be sharp on a high-DPI screen.

I'll drop the stored image and make drawing region-based. The new Paint(painter, region) takes a rectangle in diagram coordinates. It clips to that rectangle, remembers it in m_region, and skips work that lands outside it. Render stays as a convenience that builds a full image by calling Paint over image.rect(), for callers that really need one. Present will call Paint directly for the visible part, at the target's pixel ratio. Layout no longer renders. It increments a layoutCount instead, so views can tell the diagram changed. Simply clipping a full render would keep drawing cost at the full width of the plot. I also want the per-night loops bounded, so FirstPainted and EndPainted turn the region's horizontal extent into a night range through leftMargin and Pitch(). The subclasses' loops in CDuration and the others then run over that range only. Right-axis tick text gets a Painted check too.

Clamping needs care. Bars, labels and line segments can reach past their own column, and the line drawings join each point to the previous one. So the range widens by one night on each side, and is clamped to [0, Count()]. Pitch() goes through max(1, …) so the division cannot be by zero. DrawTurned was a free helper. It becomes a member so it can test its rotated footprint against m_region, which means swapping width and height. The n == 0 early return must restore the painter state it saved. The black and white frame is now filled over the whole diagram rectangle and relies on the clip.

Other code has to follow. Export writes PNGs band by band, 64 rows at a time, into reused buffers, while the previous band is compressed on another thread. Printing probably needs the same banding, which I still need to check. Every use of `image` elsewhere needs a look.

Tests should pin pixel equality. Painting any set of tiles that cover the diagram, vertical bands or scroll offsets, should give the same result as Render. That should hold for bars and lines, with and without a right axis, for an empty diagram, and for regions that start or end mid-column.